The Quick Launch and Folders tabs are still placeholder pages. They should become working pages. Their shortcut lists should also follow the pane look the user has chosen (background, text colour and font), so they don't stand out from the file panes and the Find File list when the look changes.

Right now applyPaneLook computes background, text, row colour and font from the stored look. It pushes these to every file pane and, through setListAppearance, to findFilePage_, and stops there. Once buildPages creates the real QuickLaunchSheet and FoldersSheet and keeps quickLaunch_ and folders_ pointing at their pages, those two lists keep their default palette unless applyPaneLook reaches them as well. So I want it to walk both pages' ShortcutList, via quickLaunch_->list() and folders_->list(), and pass background, text and font.

I'm not sending the grid-lines or row-select flags the way the Find File call does. A shortcut list probably has no use for them, so a narrower setAppearance fits better than reusing that struct. The file needs the three launch headers for these types.

This assumes buildPages runs before the first applyPaneLook. Otherwise the pointers are still null, and I still need to confirm that ordering. A test should change the look and check that both lists pick up the new colours and font.